The candlestick, intraday and five-day chart views each repeat the same chart-protocol boilerplate. That includes identical stop-refresh bodies, cursor show/hide and crosshair accessors, and the intraday and five-day views also copy the same minute grid. The shared behaviour should live in one place so the views stop drifting apart.

Today each chart view implements stopRefreshData the same way: it calls _viewModel.cancelOwnedSubscribes() and then dispose(). The candlestick header also hand-writes chartView(), showCursorValue(), isShowCursor(), touchMoveSignal() and the crosshair and touch-tracker getters, and the other two views have equivalent code. IntradayChartView and FiveDayChartView build the same dashed grid: every other horizontal row is dashed, columns are dashed, and there is one midline in the volume pane. The only differences between them are the row and column counts.

I'll add a QuoteChart<AbstractCandlestickChart> template base that takes the view in its constructor, so it can provide these members once. The candlestick view keeps its own showCursor override, because that override also swaps the time labels. A shared minuteGrid takes the rows and columns as parameters. Probably QuoteChart needs access to _viewModel, dispose and _crosshair, and that access still needs a look. Tests should check that stopping a refresh still cancels subscriptions and disposes, that cursor signals still fire, and that the grid segments come out the same for both minute views.